Captions break in the wrong places. Today a caption is broken at any Hangul syllable once the line is full, so a word that would fit whole on the next line gets split mid-word ("합성최|대치보다"). Korean text should break at blanks. A word should break between its syllables only when the word alone is wider than the line, and then into parts as even as the fewest lines allow ("치명타" / "피해량"). When breaking at blanks makes the caption too tall for its control, the tighter packing should still be used if it takes fewer lines. Separately, centred captions look slightly off vertically: the faint anti-aliased fringe above Hangul syllables is being counted as ink.

Right now breakCaption handles each paragraph in a single greedy pass over piecesOf. It appends a piece to the current line while the line's advance stays within the width, or while the line is still empty, and otherwise pushes the line and starts a new one. Pieces are Hangul syllables and unbreakable runs of digits, Latin letters and signs, so a break can land between any two syllables. That is why a word that fits on a line on its own still gets split across two.

I'll keep this greedy pass unchanged as breakAnywhere and add a second mode, breakAtBlanks, with a Breaks enum defaulting to AtBlanks so existing callers get the new behaviour. For blank breaking I group pieces into words with wordsOf, where a blank piece starts a new word. A word goes on the current line if the joined text fits. It is also accepted on an empty line if it is a single piece, because an unbreakable run wider than the line still stands alone and overflows, as before. Otherwise the current line is flushed. If the word fits in the room left after the indent it starts the next line; if not, it has to be split.

For splitting I don't want greedy fill, because "치명타피해량" would come out lopsided. evenParts runs a small dynamic programme over the word's pieces. partWidth[i][j] holds the advance of pieces i..j-1, or kNone when they don't fit, except that a single piece is always allowed. widest[k][j] is the smallest possible maximum part width when the first j pieces are split into k parts. I increase k until all n pieces can be covered, which gives the fewest parts, and among those splits the most even one. Because the comparison is strict (w < widest), the first i found wins a tie. Since i increases, that makes the earlier part shorter and the later part longer, which matches stat names like 최대 / 생명력. Pieces are few, so the cubic cost doesn't matter.

Breaking at blanks can produce more lines than packing does. wrapCaption takes the blank-broken layout, returns it if its height() fits the area, and otherwise takes the Anywhere layout only when it has fewer lines. The layout code that now calls breakCaption with area.width() should switch to wrapCaption. I'm adding widestWord for callers that need to size a control to its longest word, and its users probably still need a look.

For centring, captionInk includes the light smoothed fringe, so captions sit a pixel off. strokeInk renders the caption black on white into an RGB32 image the size of the ink rect, translated so drawCaption lands at the origin. It keeps only pixels whose red is below 159, meaning more than roughly three eighths covered, and returns that box shifted back, or the plain ink if nothing passes. The layout side centres on the strokes but clamps so the full ink stays inside the area when it fits. The label path also changes: the baseline nudge now applies to any single-line caption, and the row text area rounding changes, with a separate ink clip.

Edge cases to cover: an empty caption returns empty ink and no offset. Indents come from indentOf, and the room for an oversized word subtracts the indent. A paragraph made of one overlong run still overflows on its own line. Tests should check that no line break falls inside a word that a line could hold whole (needlessWordBreak), that a long word splits into even parts with the longer one last, that the text is preserved apart from blanks, and that multi-line captions keep their line count.